When a removal is undone while it is still in flight, the startup item list gets rescanned twice: once by the undo and again by the removal that was called off. The extra scan is wasted work and can redo listing updates. The called-off removal should quietly stop.

Right now, in both removeLocally and removeViaHelper, the removal checks removalGoesAhead(serial) once the awaited step returns. If the undo has called it off, the removal calls startScan() and then co_returns. Undoing already scans, so the list ends up refreshed twice for one user action. The called-off path has nothing of its own to show. It moved nothing and, by the helper path's own comment, has nothing to report. The fix is to drop the startScan() from both early exits and leave a comment saying the undo has already scanned. I am not adding a guard to avoid scanning twice, because the removal has no reason to scan at all here. I still need to confirm that every undo path really triggers its own scan, including the case where the undo lands during the readiness check.

The test matrix in AnUndoComesAfterTheRemovalItUndoes should spell out, for each case, whether the failure gets reported, instead of working it out from timing. It should still check the final listing and that the item survives. That way it proves the called-off removal leaves the state correct without doing its own rescan.